Every run of the application creates a CDemoMode. That means a temporary folder for the simulator links gets made even when demo mode is never started. The folder should exist only when the demo actually starts, so ordinary runs leave no stray temporary directories and do no extra filesystem work.

Today CDemoMode holds a QTemporaryDir by value, so constructing CDemoMode creates the directory right away. The comment in the header says the simulators' pseudo-terminal links live in a fresh temporary folder. So every ordinary run makes, and later removes, a temporary folder it never uses. Start only checks mLinks.isValid() and builds the ttyCOM1 and ttyCOM2 link paths with filePath. Nothing else seems to need the folder before that point.

I'll hold the folder in a std::unique_ptr and create it at the top of the link setup in Start if it doesn't exist yet. Then the existing validity check and "cannot create temporary folder" error apply to the new object. A std::optional would also work. The pointer keeps the null check plain and needs only the memory include.

If Start runs a second time, it reuses the same folder. Any other use of mLinks in the source needs to change to pointer access. A test should check that constructing CDemoMode creates no directory, and that Start still produces both links.